When a stored page setting can't be used (out of its limits, or not one of its allowed values), it quietly falls back to the default and nobody is told. Users should get a warning naming each refused setting and its stored text, e.g. "Gap=1e9", in both the batch run and the form's status bar.

Today loadOptions reads each row in kRows and skips a key whose text is absent. Otherwise it records the key in the returned set and, if row.take refuses the text, takes the row's defaultText instead. The refusal is lost right there: callers only ever get the set of stored keys, so neither the batch path nor the form can report it. I will have loadOptions return a small struct. It keeps the stored-key set that storeOptions still needs and adds a QStringList of key=text entries for each refusal. I prefer this to an out-parameter or a second pass over the settings, because the refusal is only known at the moment take fails.

Callers must change. pageOptionsOf passes the refused list into the batch setup so it can end up in the outcome's problems. The form probably shows it in status panel 1. Tests should pin down several things. Extreme stored values, such as Gap 1e9, CaptionSize at int max, Frame at int min, an unknown Background and a negative Gap, each end up as the default. Each is named verbatim in the warnings. The run still exits normally with the pictures on the page.